Several source files in the service-management code have lines that run past the project's line-length limit, and a few trailing comments are not aligned the way the formatter wants. This makes the code harder to read side by side and leaves formatter output noisy whenever anyone touches these files. I want these files brought into line with the project's formatting style, touching only layout so that no behaviour changes and the existing tests keep passing as they are.

In this file, four statements sit on one long line each. `isOneOf` compares the setting against the plain account name and against the name with the `NT AUTHORITY\` prefix. `planFailureActions` clamps the restart delay and fills the action list with restart entries. `systemReasonLine` has a `while` loop that trims trailing CR, LF, space and tab. These lines are correct but too long for the formatter's column limit. The same thing happens in the test file, in the install and start-check code (`dependencyList`, `registerEventSource`, the `ReadFile` loop in `readPasswordFromInput`, `judgeStartCheck`, `chooseDisplayName`, and probably the `CreateServiceW` call), and in the `ProcessSeen` enum comments in the header. The cleanest fix is to run the project's formatter over all of them at once, so the files end up in the state the tool produces.

I could shorten some of these by hand, for example by pulling the clamp input into a named local or moving the whitespace test in `systemReasonLine` into a small helper. That would be a logic edit hidden inside a formatting change, and it would make review harder. Wrapping the lines at operator and argument boundaries keeps every expression token for token the same. The one place to read carefully is the `while` in `systemReasonLine`. Its condition has a `&&` outside a parenthesised chain of `||` tests, and its body is a single unbraced statement. After wrapping, the parentheses and the body have to bind exactly as before. The same goes for the `&& read > 0` moved onto its own line in the `ReadFile` loop.

No new test is needed, because nothing observable changes. The existing `ServiceAccount` and `FailureActions` tests should pass unchanged, and running the formatter again should make no further edits.